Generated reports do not read the way the user expects. The heading and description always come from the report catalogue, even when the user picked or typed a particular title and description. The period covered is shown only when a date filter was set, and otherwise nothing is said. Each row's date carries a time of day. The category totals are labelled with the bare category name, which does not match the "Total …" figures on the group home. Reports should show the title and description asked for, always state their period, show plain dates, and name totals as the home screen does.

Today buildReport fills document.title and document.description straight from the catalogue entry, using QString::fromLatin1 on kind->title and kind->description, and ignores any title or description in the params. When useFilter is "true" and a parsed start or end date is present, it adds "From:" and "To:" lines to the filters. With no filter, or with only one side set, the reader gets either no period at all or only one end of it. Rows use entry.created.left(16), so each date carries hours and minutes. Totals are keyed by the raw entry.type.

For the heading I take the trimmed optional "title" and "description" and fall back to the catalogue text only when they are empty. Blank or whitespace-only input therefore still yields the catalogue wording. The HTML renderer escapes these strings and turns newlines into breaks, so a multi-line description the user typed is kept intact.

For the period I drop the separate From/To lines. Once filtering is done I prepend a single line to the filters. It reads "Period: all dates" when both start and end are empty. Otherwise it reads "Period: X to Y", with "the beginning" standing in for a missing start and "today" for a missing end, and each date cut to ten characters. Prepending keeps the period first, ahead of the event and personal-member lines. This also covers the case where useFilter is false. It only holds if start and end start out empty and are set only here. I need to check their initialisation above the hunk: if they default to some sentinel, "all dates" would never appear.

Rows drop to left(10) so only the date shows, which matches the period line. The per-category totals become "Total <type>". The comment ties this to the group home's tile sums, so the two screens should agree for the same transactions. The grand total label, "N transactions", stays as it is.

Tests should check several cases. A given title and description must win, and blank ones must fall back to the catalogue. The period line should be checked with no filter, start only, end only, and both; the end value reflects endOfRange applied to the date. Row dates should be ten characters, and total labels should carry the "Total " prefix. Any test that drives the report list over HTTP will probably need the test server to answer GET and POST for the same file differently, which the new method-aware route covers. Existing tests that expect the From/To lines or sixteen-character timestamps will need updating.